The entry details window has three faults. When it opens a new entry, it keeps the scroll position of the previous one, so the reader can land partway down the description. The yellow label that only holds the entry's name can be seen and clicked. Long one-line texts such as a maintainer line run into the label beside them. A new entry should open at its top, and the name holder should stay invisible. A long label should show its start, elide its end before the neighbouring text, and give the whole text as a tool tip.

Today ShowDetails clears Viewer1, adds the description and formats it, but it never resets the scroll position. The vertical scroll bar therefore keeps its old value when the next entry is shown, and a call to Viewer1->ScrollTo(0) after Format is the direct fix. Label6 gets a yellow palette and the name text, but it is never hidden. Its only purpose is to hold the name, so hiding it in the constructor is enough; setText still works on a hidden label, and anything that reads the name keeps working. Labels 2–5 and 7 get raw setText calls, so nothing stops a long text from overlapping its neighbour.

For the labels, per-label eliding alone would not do, because Label3 and Label2 share a strip, as do Label4 and Label5. The left text has to stop short of where the right text begins, not merely short of its own label's edge. So I want a shared helper in skin/ElidedText.h. It would split a strip between a left and a right label, plus a single-label SetElidedText for the title, and each would set the full text as a tool tip. The test should check several things: the scroll bar returns to 0 after a second show of a long entry, Label6 is not visible but still holds "Long", the maintainer text starts with "Maintainer: Somebody" and ends with the ellipsis character, and its drawn end lies left of where the right-aligned Label2 text begins. Its tool tip should equal the full maintainer string.